Temporary files left behind by an interrupted settings save only get cleaned up when a later save happens. They should also be cleared when the settings store is opened at the next start. This must not happen while another running copy is in the middle of a save.

Today the store probably removes matching leftover temporaries only as part of a save. The existing test confirms this: it checks the file is gone, or kept when `removed` is false, after a save, and that the stored value still reads back. If the program starts and never saves, the debris from a crash stays on disk. I want the `JsonSettingsStore` constructor to run the same cleanup, restricted to the same name pattern, so names the test marks as not removable are still left alone.

The catch is a second running copy. Its in-progress temporary looks just like a leftover. Saves probably already coordinate through a lock file at the settings path plus ".lock". So the constructor should try that lock without waiting. If it gets the lock, it cleans up. If not, it skips cleanup rather than blocking startup.

The test writes a truncated JSON temporary and holds the lock with a `QLockFile` while constructing a store, then checks the file survives. It then releases the lock, constructs again, and expects the file to exist exactly when it is not meant to be removed.